The document class carries the whole trace debugger state itself: the history of pauses, which history step is shown, and whether the user is looking back. It also pulls in several heavy headers. The debugger state should live in its own session object that the document exposes. Then the document header can shrink and callers such as the trace history pane read history through one place.

Right now the trace history pane's Refresh reads the history straight off the document through GetHistory, and it sets the slider position from the document's ShownHistoryIndex. The document header includes trace_history.h, explanation.h, snapshot.h and text_clips.h, and it defines TraceStep inline. Every includer pays for that. I am moving the debugger state behind a Debugger() accessor that returns a CDebugSession declared in debug_session.h, and I am forward-declaring the rest in the document header. The pane then has to include debug_session.h itself and call Debugger().History() and Debugger().ShownHistoryIndex(). Its logic stays the same: the paused check is the same, the range still collapses to 0 when the history is empty or not paused, and the slider math with m_nStep and m_nFirst is unchanged.

I considered keeping forwarding methods on the document. I drop them because two accessors for the same data invite drift. Other users also need updating: the main frame's step pane, the history tests, and anything that relied on the document header transitively pulling in text_clips.h. Tests should check that IsViewingHistory, ShownHistoryIndex and History().Empty() behave as before through the new accessor, including after a reset or an edit.